The header comment of the markup-optimizer fuzz harness is badly wrapped. The line describing the bit-2 safe-profile option runs far past the width the other comment lines keep. I want the comment reflowed so it reads cleanly, without changing its wording or meaning.

The opening comment explains how byte 0 selects the mode. Bit 0 passes PHP blocks through, bit 1 hands over a progress sink, and bit 2 picks the safe profile. It then lists the properties the harness checks. The note about bit 2 was probably appended to an existing line, which pushed that line well past the width the other lines keep. Everything after it is split in awkward places. Only the text layout is wrong; the sentences themselves are still accurate.

I'll end the mode sentence at "the rest is the page." and start "Checked:" on a new line. I'll wrap the list of checks at a similar width to the first line, keeping every word and the order of the checks unchanged. This is purely a comment edit, so no code, includes or behaviour change. Nothing new needs testing beyond confirming the file still builds.